Some users cannot log in even when they type their password correctly. If a password contains characters the stored form cannot keep, such as Polish letters, the stored password no longer matches what the user types. Setting a password also has two problems. It can overwrite a change made from another workstation in the meantime. And an administrator without a password is pushed to set one on an archive copy or read-only share, where nothing can be written. These users need to get in, and a password change must not clobber another one.

Today LoginPasswordAccepted handles a held value that carries ScrambleEndMark by comparing the typed text with the part before the mark. That part is what the scramble kept, not what the user typed. "zażółć1" is held as "za1", so typing it exactly never matches. The dialog already refuses new passwords outside the kept range, but passwords stored earlier still exist. So the check itself has to change: I pass the typed text through ScrambleKept before comparing, which compares it as it would have been stored. The dialog's scrambleKeepsAll should use the same ScrambleKept instead of its own 32–126 loop, so the two cannot drift apart.

For changing a password I want a replace that only writes if the row still holds what the dialog last read. It runs in a dao::Transaction. It reads the dboso row for the code and decrypts haslo with ScrambleKey (an empty column means no password). If the row is missing or the held value differs from the expected one, it returns false. Otherwise it closes the recordset, hands over to LoginPasswordStore, and commits. The early returns leave the transaction uncommitted, which probably rolls it back; that still needs a check. I also need one predicate for "can we write here": it is false when the database is opened read-only or the BaseReadOnly parameter reads "1". Tests should cover a Polish-letter password being accepted, a replace refused after a concurrent change, and the read-only administrator being let in with a notice.